Menu rows and tooltips paint their key hints ("⌘K") through their own separate drawing routine, so the result can drift from how the kit's key hint component looks and measures. Shortcuts in overlays should look and size exactly like the kit's key hint, on both light menus and the dark tooltip. That keeps the design consistent and gives one place to change it.

Today the overlay text header declares keyHintSize(keys) and paintKeyHint(p, rect, keys, onDark), which take a raw key string plus a dark flag and reproduce the hint's look on their own. That duplicates what the kit's KeyHint already decides: its glyph rendering, the left-to-right order, and the muted or faded colour. Any change in KeyHint would quietly leave menus and tooltips behind. I would rather have the overlays measure and paint through a KeyHint instance. So the functions take a const KeyHint probe that already holds its keys via setKeys, and the dark/light choice comes from how that probe was built. I forward-declare KeyHint, which means opening the tarnu namespace separately from OverlayText instead of using the nested namespace form. I also note in the header comment that the overline type follows the kit's type rule.

The callers need their own hidden probe. TooltipView creates one marked dark, and MenuSurface creates one marked light. Then TooltipView::sizeFor and MenuSurface::layout stop being static, and actionWidth becomes a MenuSurface member, because they need that probe. TooltipController calls sizeFor on its view instead. A test should check that hintSize on a probe matches the KeyHint widget's own size for the same keys.